Every skin style's pictures are drawn and encoded into BMP bytes when the program starts, even though a program usually shows only one or two styles. Startup pays for all of them. Pictures should be drawn only when a control first asks for one, and lookups must keep working from any thread.

Today the named-bitmap table maps an upper-cased name to a span over BMP bytes that the caller already owns. The skin code therefore has to draw every picture up front. For each palette, AddStyle fills a Stored holder with name strings, encoded files and NamedBitmap entries, so all styles pay for drawing and WriteBmp at start. I want to register a name together with a callable that makes its bytes. The callable runs on the name's first FindNamedBitmap and the result is kept for the life of the program. The made vectors go into a deque that is never freed, because callers hold spans into them. A deque keeps existing elements in place when it grows.

Lookup now writes to the table, so register and find both need a mutex. It has to be recursive because a maker may look up another name while its own bytes are being made. For the same reason I clear `make` before calling it, so a nested lookup of the same name does not start that maker a second time. A later plain entry of the same name must replace a pending maker. An empty maker is ignored.

The skin code then registers one maker per picture. Its lambdas capture the palette by reference, which probably needs a check that the palettes are long-lived constants. The test should pin down that:
- the maker does not run at registration,
- it runs exactly once across lookups in different letter cases,
- every lookup returns the same data pointer,
- LoadBitmapA decodes the made picture,
- a later plain entry overrides a maker, and that maker never runs.